When a grid taken from a workbook has a spacer column that is empty in every row, the header-row guess in PlmInputReader::hasHeaderRow counts that blank column as part of the first row. The header is then misjudged. Columns that are blank throughout should be ignored when deciding whether the first row is a header.

Today hasHeaderRow returns false for fewer than two rows. Otherwise it takes grid.first() as is, returns false if that row is empty, and goes on to fold its fields and judge them. An entirely empty column, the kind a workbook leaves as a spacer, still gives the first row an empty field at that position. That field probably skews whatever the folded-field test checks, for example a rule that every header cell must be non-empty or distinct. I'd rather not strip empty cells from the first row alone. That would also drop a header cell that is truly missing above a filled column, and such a gap is real evidence against a header.

So I first find the widest row and mark each column that is non-empty in at least one row. The first row is then rebuilt from the used columns only. Ragged rows need care: the width is the maximum row size, so indexing `used` for a shorter first row stays in range. If every column is blank, the rebuilt row is empty and the existing early return yields false.

Tests should cover three cases. A workbook-like grid with a wholly empty middle column should still be found to have a header. A blank header cell above a populated column should still count against a header. An all-empty grid should answer false.